Adding a data reference to a media currently builds the file's whole alias record just to check that it fits the 16-bit size, and then throws it away. A reference export asks this for every frame before any records are written, so the check should be answered cheaply, without building the record.

Today AddMediaDataRef calls MakeAliasRecord with the movie's storage destination and treats an empty result as invalidDataRef. That allocates and fills a full record per frame only to test its size. The sizes that could overflow depend only on the target path: the parent folder name, the colon path built from the volume name and each non-empty name between slashes, and the path itself. Each extra is 4 bytes plus its size plus one pad byte when the size is odd, and there is a 4-byte terminator. The relative levels from the movie change nothing that could overflow, so the destination argument can go. I'll add a one-pass AliasRecordFits(string_view) next to MakeAliasRecord. It counts only the non-empty names and keeps the last two, so that empty segments from doubled or trailing slashes are skipped. With fewer than two names the parent falls back to the volume name.

The risk is that the two functions drift apart, so the test should compare AliasRecordFits with whether MakeAliasRecord returns an empty record over many paths. It should cover the empty path, "/", a bare name, repeated and trailing slashes, and long names in steps around 32660–32700. Some of those put one long name right at the size limit, and others split the length between the folder and the file.